A run that converts only a PNG should not pull in libraries it never uses. Today only TIFF decoding, metafile drawing and downloads are kept out of such a run. JPEG and GIF decoding are still linked into the main program, so libjpeg and libgif are mapped on every run, even a plain PNG run. JPEG and GIF should also be loaded only when a run actually decodes one. If the module for a route is missing, decoding should fail the same way a damaged file would, with a debug line that says why. The tests should cover all of this.

The program tests already check the on-demand loading. APngRunMapsNoLibraryOfTheOtherRoutes runs a PNG conversion under LD_DEBUG=libs. It reads back the libraries the loader looked for and checks that none of kHeavyLibraries appears. It also checks that libquendeltiff.so and libquendelmetafile.so never show up in the output. TiffAndMetafileRunsLoadTheirModules checks the other side: a TIFF run seeks libtiff and an EMF run seeks librsvg. AMissingModuleFailsLikeADamagedFileAndSaysWhy points QUENDEL_MODULE_DIR at an empty directory and expects each route's usual damaged-file description. JPEG and GIF are not covered by any of these, because their codecs are not yet split out.

The codec side follows the TIFF pattern: a module table loaded through OnDemandModule, with the reader returning Damaged when the module cannot be had. The pixel allocation callback, allocatePixels and TiffAllocate, is TIFF-specific today. JPEG and GIF modules will need the same callback, so I am moving it into a shared module_pixels.h as PixelAllocate plus allocatePixelStore. I am not copying it into each reader. The TIFF reader and module then take the shared type, and the header comment on the module loader now lists JPEG and GIF. The JPEG reader's header should say that looksLikeJpeg, and decodeJpeg on data that is not a JPEG, still need no module. That way a format sniff does not map libjpeg.

In this file, I add "libjpeg" and "libgif" to kHeavyLibraries. The check is a prefix match through sought, so those names match whatever versioned sonames the loader logs. The PNG test's two separate module checks become one loop over all four module file names, and each failure names the module. The test also first asserts that libpng was sought, so an empty or unread log cannot pass silently.

The positive test becomes RunsOfTheOtherRoutesLoadTheirModules, and it needs JPEG and GIF inputs. makeJpeg works on a 6×4 pattern like the TIFF. For GIF I write a small helper, twoColourIndices, that fills a 6×4 picture with alternating palette indices 0 and 1. I pass it to makeGif with a red and blue palette. The old check guessed the expected width from name[3] == 't', which breaks once a JPEG and a GIF join. So each row now carries its own expected width: 12 for the three raster inputs under "4P", and 16 for the EMF.

In the missing-module test, JPEG and GIF go through the OLE loader and then GDI+. The message the user sees is therefore the GDI+ one, "Can't load bitmap file. Invalid parameter", the same as for TIFF. That is what their rows expect. I still need to confirm that the OLE path falls through to GDI+ with that exact text when the module is absent, and does not stop at OLE's "Invalid picture". The comment above the rows spells out the route order so the expectation is clear.

What the tests should pin down: a PNG run maps neither libjpeg nor libgif, nor any of the four port modules. Each JPEG or GIF run does seek its library and produces a correctly enlarged output. When the module directory is empty, each format fails with the damaged-file description and names the missing module in the debug output.